The whole-game test for the tic-tac-toe engine expects both hard games against the computer (seeds 1 and 2) to end lost, but those games end in a draw. The test should record the real outcome and score for each seeded game, so it checks actual engine behaviour.

The test walks a table of whole games, each with a difficulty, an opponent, a seed and an expected outcome. It plays each game to the end and compares the result. Three outcomes are declared: won, lost (50 points) and draw (150 points). Draw is never used in the table and is kept only by a (void)draw cast. The two hard games against the computer are listed as lost. In tic-tac-toe, a computer that plays strongly and a scripted player that does not blunder should reach a draw, so lost is probably the wrong expectation, not a fault in the engine. Expert games stay lost, and the second-player game stays won.

I change the two hard entries to expect draw. Draw is then used, so the cast goes away. I leave the engine and the playToTheEnd loop alone. The test still checks both status and score per seed, so a draw must score 150. The sibling whole-game tests for the other engines are getting concrete per-seed outcomes in the same way, which keeps these tables consistent.